The option parser is too blunt for the newer commands. `--timeout` takes only a bare number of milliseconds, so "2s" or "500ms" is rejected with a bare range message. `--hex`/`-x` switches hex for both the data argument and the printed reply, so nobody can send text and see hex, or the reverse. Users want `--hex-in` and `--hex-out` alongside `--hex`, timeouts with an optional `ms` or `s` unit, and the switches `--block`/`-b`, `--follow`/`-f`, `--echo` and `--keep-going`/`-k` for commands that offer them. Long-only options must never answer to a short form.

Today `kNames` lists seven options, each with a long name, a one-letter short name and whether it takes a value. `Lookup` matches `--name` or `--name=value` against the long names. It matches a two-character word starting with `-` against the short names. `ParseOptions` fills `Options` from the matched entry. The timeout goes through `ParseNumber(value, 1, 3600000, "--timeout")`, and `Opt::Hex` sets a single `o.hex` flag that both decoding the argument and printing the reply depend on.

Some of the new options have no sensible letter, so their table entries carry 0 as the short name. That creates a trap in `Lookup`: a two-character word whose second character is NUL would match every long-only entry. Arguments from argv should never hold an embedded NUL, but the guard is cheap. So I add `word[1] != 0` to the short-name test. Then `--hex-in`, `--hex-out` and `--echo` can only be reached by their long names.

For hex, the clean model is two flags, `hexIn` and `hexOut`, with `--hex` setting both. Existing scripts keep working, and each direction can also be chosen alone. Every reader of `o.hex` elsewhere has to move to the right half. The data-argument decoding probably becomes `o.hexIn ? FromHex(...) : ...`, and reply printing uses `hexOut`. The `FromHex` error text should then name `--hex-in` rather than `--hex`. `Options` in the header needs the new fields `hexIn`, `hexOut`, `block`, `follow`, `echo` and `keepGoing`. The `Opt` enum needs `HexIn`, `HexOut`, `Block`, `Follow`, `Echo` and `KeepGoing`, and each command's allowed list needs a look.

For the timeout I write a small `ParseDuration` rather than teaching `ParseNumber` about units, because counts must stay unitless. It strips a trailing `ms` (scale 1) or a trailing `s` (scale 1000). It divides the upper bound by the scale before calling `ParseNumber`, so the multiplication cannot overflow or pass the limit. I check the `ms` suffix before the plain `s`, since "500ms" also ends in `s`. The length guards (`size() > 2`, `size() > 1`) keep a bare "ms" or "s" from becoming an empty number, so it fails in `ParseNumber` instead. The maximum moves into a named `kMaxTimeoutMs`, and I need to make sure it is defined where this file sees it. The error from `ParseNumber` is replaced with one message that states the range, shows the accepted unit forms and quotes what the user typed.

Tests should cover several cases. "250", "250ms" and "2s" should give 250, 250 and 2000 ms. "0s", "ms", "s", "1.5s" and a seconds value just past the limit should each fail with the new message. `--hex` should set both hex flags, while `--hex-in` and `--hex-out` set only their own. A word that is `-` followed by a NUL character should not resolve to an option. The new boolean switches should set their fields only when the command allows them.